A record's password stays readable in memory after the record is gone, and should be cleared when it goes. Operators also want to give each record a word of their own that asks that record's node for a challenge, beyond the commands a terminal session already knows.

Today TClientPassword has no destructor, so when a record is destroyed its String is simply freed, and the password bytes may remain in the released memory. I want the record itself to clear String on destruction by calling Wipe from Wipe.h, rather than relying on every owner to remember. Declaring a destructor stops the compiler from generating the move operations, which would silently turn moves into copies and scatter more copies of the password. So I default the copy and move constructors and both assignments explicitly. Each copy then clears its own buffer, and a moved-from string is probably empty by the time it is wiped.

The new Trigger string sits beside ReplyLine. The defaulted operator== picks it up automatically. The store, the CLI (add/show with --trigger) and the editor still have to carry it. Tests should check that a record's Trigger survives the editor unchanged and that two records differing only in Trigger compare unequal.